The tool builds only on POSIX systems. Its interruption guard is tied to sigaction in its header, and memory sizing calls sysconf. A Windows build should compile and behave the same. Ctrl+C, Ctrl+Break or closing the console should stop the work cleanly and remove unfinished output, as SIGINT, SIGTERM and SIGHUP do on POSIX.

Today the InterruptionGuard header includes signal.h and keeps a std::array of three struct sigaction values. Every file that includes the header therefore pulls in POSIX types. On Windows the saved state would be a console control handler registration, not three sigaction records. I do not want platform conditionals in the header, so I declare an opaque TPrevious struct and hold it through a std::unique_ptr. Each platform's source file then defines what it saved and how to restore it. The trade is one heap allocation per guard, which is negligible. The unique_ptr also needs the destructor defined where TPrevious is complete. The destructor is already declared out of line, which helps. The copy and move declarations still need a look. RequestInterruption, Interrupted and ThrowIfInterrupted keep their signatures. Only the comments become platform-neutral.

The same portability push reaches the other POSIX spots. BlockMemoryBudget switches from sysconf to a PhysicalMemoryBytes helper that returns 0 when the size is unknown. It keeps the 1 GiB cap and the quarter-of-RAM rule. ReserveLarge's huge-page request becomes best-effort where the system offers it. Tests should keep calling RequestInterruption directly and check that ThrowIfInterrupted throws until ClearInterruption. They should also check that the budget falls back to the cap when physical memory reads as zero.